The rip report counts only "damaged sectors" for each track. It cannot tell sectors paranoia repaired, whose audio is correct, from audio that was really lost. It also lists only fully complete tracks. The report should describe tracks ripped with lost audio as well. For each track it should give the repaired count separately and say what was lost and where.

Today ReportTrack holds a single DamagedSectors count. Its comment describes a track "ripped to a complete file", so the report has no way to show a file that was kept with lost audio. RipReport now splits damage into two parts. RepairedSectors counts corrected sectors, whose audio is fine. Lost is a list of runs, marked unreadable or C2. DamageText turns those runs into a French description of what was lost, with times inside the track.

I want the report entry to carry the repair count and the finished description, not the raw runs. I add RepairedSectors and a Damage string, which stays empty for complete audio, and I widen the struct comment to cover damaged files. DamagedSectors goes away, so every reader of it needs a look and probably moves to one of the two new fields. The code that builds the report should fill Damage from DamageText. A test should check two things: a repaired-only track has an empty Damage and a nonzero RepairedSectors, and a lost-audio track carries a non-empty text.